When an automatic run saves the lesson table using a stored export set, and the export dialog has not been set up since the settings were read, the column headings come out wrong. In staff-only mode the first column should read "Verksamhet" and the room column should use the rooms word. Instead they show the dialog's stale or blank labels. Whenever the table is written, its headings should match what the dialog set-up would show.

Today the headings in `write_table` come from `state.column_labels`. Only `set_up_table_columns` fills those, through `set_up_preset_columns` or `set_up_own_columns`. An automatic run after reading settings starts from a fresh `ExportDialogState`, so those labels were never computed for the current mode. The caption rules themselves depend only on three things: the Schoolsoft tick, `staff_only_mode` and `rooms_word`. They do not depend on the dialog having been opened. I'll move them into a pure `table_column_captions(session)` declared in this header, and include the export dialog state header so `table_column_count` is available for the `std::array` return type. The set-up assigns the result to `column_labels`, and `write_table` calls the function directly. That keeps both paths on one rule instead of forcing a dialog set-up during export.

The two set-up helpers no longer write labels, and `set_up_own_columns` drops its session parameter. One edge case: the preset names apply only while the tick is still on, so set-up computes the captions before the preset is reverted. A test should run an automatic export in staff-only mode with a custom rooms word on a fresh dialog state, and check that the header row reads "Verksamhet" and that word.